Every window and message of the settings program shows its raw "#…" keys. No language file is read, and the user has no way to pick a language. The program should come up in the language the user chose, or in a detected one when no choice has been made. The Options menu should let the user change the language while the program runs, with English, German, French, Spanish, Italian and an automatic choice, each marked with a flag. The main and statistics windows should take the new text right away, and the choice should be remembered for the next start.

Right now TMainForm builds its widgets with captions like "#Apply" and "#Cancel", and nothing ever replaces them. Messages go straight through Context.Dialogs with keys such as "##errBind" and "##ShutdownMsg". The access-log failure is the one exception: it is a hard-coded English sentence. The form holds no language object at all, so there is nothing to translate from and nothing to switch. That is the root of the problem. The fix starts at TMainFormContext, which needs a language that the form and the message code can share. I make it a shared_ptr<TLanguage> because other code probably keeps hold of it too. I let it be null, meaning a language without a file whose lookups answer with the keys. The constructor then fills in such an empty TLanguage, so Language() can always dereference it.

For messages I add a TMessages member built from the dialogs and the language. TListEditors takes that and the language instead of the raw dialogs. I considered translating inside TUserDialogs itself. That would tie the dialog interface, which is probably a test seam, to a language, so a thin layer on top is cleaner. The member order matters: MessageBoxes has to come after Context and before ListEditors, since ListEditors holds a reference to it. Including <cstdint> covers the uint8_t codes.

For the menu I add m_Language, the automatic item and one action per language, built in CreateLanguageMenu under Options. UpdateLanguageMenu moves the flag to the current language. SwitchLanguage does nothing for kLanguageUnset, for an invalid code, or for the code already in use. Otherwise it sets the code and records it in Context.Registry.Language. Then it hides the window and restores the keys for the main and statistics windows from the old file, before selecting the new language directory and translating again. Translating straight from already-translated text would lose the keys, which is why the keys come back first. The window is shown again only if it was visible before, because a switch made from the tray must leave it hidden. The registry values are saved at the end. FormCreate has to translate the form before StartServer, because a bind error can bring the window up from there. Stats is translated as soon as it is created.

Tests should pin down four things. A switch to the same code or to 0 changes nothing and saves nothing. After a switch, the captions match the new file and none of the old translations remain. A hidden window stays hidden. The registry value holds the new code. The screenshot tool should render every language so layouts can be checked.